Long log paths are silently cut at 256 characters, and a cut path can lose the roll number, so new files collide with old ones. Numbered files also stop being counted once the number outgrows its printed width (after trace_999.log). Paths should never be cut, and numbering should keep going past the width.

Right now the header sets kLogPathMaxChars to 256 and says paths are cut to that many characters. Format writes into a fixed buffer of that size with _vsnwprintf and truncates whatever does not fit. A truncated name can lose its "_NNN" suffix, and then the logger reopens or overwrites an existing file. I will instead measure the formatted length with _vscwprintf and build the whole string. I will set the constant to 259, the platform limit without the terminator, and document that longer paths are refused when the file is opened rather than cut. Capping the numbers at the printed width would also be wrong. They should grow, so trace_1000 follows trace_999, up to nine digits. When no number is left, ChooseLogFilePath returns an empty string.

The name parsing must count only this logger's own numbers. It has to reject a leading zero beyond the width, letters and full-width digits, while a prefixed name such as x_HOST_… still counts. The cleanup pattern needs the same rules. Tests should pin this down: rolling past 999 and past 9999 in the root layout, the ignored look-alike names, and paths just under and just over the limit, which should keep their "_000.log" suffix.